Copying an INI document into a line list grows the list one line at a time. On large documents both the line index and the byte storage reallocate again and again, and every reallocation moves everything appended so far. Copying should set aside enough room up front, for all the lines and all their bytes, so nothing already in the list moves while the document is written into it. The lines produced must stay exactly as they are today, for plain and edited sections alike.

Today `IniDocument::CopyLines` sets the byte order mark and then appends each section's header and lines to the `LineList` with no size hint. Both `lines_` and `storage_` therefore grow by repeated reallocation. `Render` already solves the same problem for strings: it works out the spaced size of the document, which bounds the plain size, and calls reserve once. I want `CopyLines` to do the same. That needs a way to reserve on `LineList`. I'll add `Reserve(lines, bytes)`, which reserves relative to the list's current size, so a list that already holds content still gets room for the additional entries.

For the byte count I will reuse the spaced-size loop instead of writing a second, plain-text estimate. The spaced form holds every plain line and more, so over-reserving a little is cheaper than keeping two formulas in step. To share it, I'll lift the `asRead` lambda into a member `AsRead` and the size loop into `SpacedSize`, and `Render` will call `SpacedSize` instead. For the line count I take, per section, two plus either `lineCount` or the size of the detail's `lines` when a detail exists. That covers the header and one separator per section, and errs high rather than low. The byte order mark's bytes are counted in `SpacedSize` whether or not they land in storage, which again only over-reserves.

Tests should check that `CopyLines`, `PlainText` and `SpacedText` produce the same output as before for untouched, detailed-but-unedited and edited sections, with and without a byte order mark. A `LineList` test should also confirm that after `Reserve`, appending within the reserved amounts leaves the storage's data pointer unchanged.